The spider vanes can only be typed in by hand, as a count, width and angle, or left as none. Many users don't know their spider's exact geometry. They want to ask for the vanes to be counted and measured on the star images instead. That choice must pass parameter checking and come back unchanged when the form is shown again.

Today CheckVanes accepts a VaneCount from 0 up to kMaxVanes. ReadVanes clamps the entered count to the range -1 to kMaxVanes+1, so anything outside that range fails the check. There is no way to say "measure them". I'll use a sentinel one step below zero, kVanesMeasured. CheckVanes then accepts counts from that value upward, and ReadVanes clamps to -2 so that values below the sentinel still fail. A separate boolean flag is the other option, but it would mean new entry fields and new persistence. The sentinel keeps the count in a single field.

VanesOf must give the model no vanes for the sentinel, because the pipeline does the measuring. OptionsFor sets measureVanes, and the run notes report what was found. The dialog spin box's minimum drops to the sentinel, shown as "mesurées". The test should pin down four things: the sentinel is accepted, VanesOf returns an empty SpiderVanes, EntryFromParams keeps the sentinel, and -2 is still refused with kVanesMessage.